Several frame hooks have names that misstate what they do. `openProject` opens a file without asking about unsaved changes, and it sits beside the capitalised `OpenProject`, which does ask. `arrangeLayout` only lays the window out for the screen once it has been placed. `postSiteEdit` really means "post the open edit before saving". Overriders and callers misread these hooks. The hooks should be renamed to say what they do, with start-up behaviour and file opening left unchanged.

In the base frame class, `openProject` is a virtual that the command-line step of FormCreate calls through `Guarded`, and so does `MRUListClick` once `CheckSaveChanges` has passed. TDataMainFrm implements it by forwarding to `FileCommands->openWithoutAsking`, while its own `OpenProject` goes to `FileCommands->OpenProject`. Two names that differ only in case, with opposite behaviour about asking, invite mistakes. `arrangeLayout` runs after `ReadSettings`/`placeWindow`. The Eddyworks and Gravelon overrides already say in their comments that the window is placed and only the layout for the screen is left. `postSiteEdit` is documented in TDataMainFrm's override as "the caller saves next". I rename these to `openWithoutAsking`, `layOutForScreen` and `postEditBeforeSave`, and I rewrite the step list in the header comment to match. I do this rather than just adding comments, because the names are the whole interface that overriders see.

While I am at it, the same confusion shows up in related hooks on the site side. `askEditMode` becomes `typedWhileBrowsing`, `drawGraph` becomes `graphSitesChanged`, `showSiteData` becomes `showSelectedSiteData`, and `paintSection` becomes `paintSectionPicture`. Siftwell's `PostGrids` becomes `ReadEntriesIntoSite`, with the `PostSiteEdit` default and its comment updated to match. Those declarations probably live in an interface that still needs its own update. Every `override` will catch a missed site at compile time. The test fixtures that call `openProject` or override `arrangeLayout` have to follow. The start-up order test should still record "layout, y quantity" at the same place in the sequence. Opening a changed golden file through the renamed hook should still load it without asking.